MenuBarManager reads and writes the "has seen menu bar onboarding" flag through a default-constructed QSettings. Tests and callers therefore cannot point it at an isolated settings store. It should use whatever settings object its owner gives it, so onboarding-once behaviour can be tested without touching the user's real preferences.

Today showOnboardingIfNeeded builds a fresh QSettings locally. It reads hasSeenMenuBarOnboardingKey via AppSettings::readBool, bails out if that is set, if there is no m_item, or if the tray is unavailable. Otherwise it writes the key as true before scheduling the hint through m_hintTimer. Because the QSettings comes from the application's organisation and name, any test exercising this path reads and mutates the real on-disk store, and results depend on earlier runs. AuthClient and APILogStore are moving the same way, taking settings from their owner. So I'll take a QSettings reference in the constructor and hold it, alongside the existing SystemTray and Clock references, rather than inventing a path override or a static hook.

The settings object must outlive the manager, like the tray and clock. Every place that constructs MenuBarManager needs the extra argument; the application wiring still needs a look. A test should check that with a temporary-file QSettings the hint is scheduled on the first call and not on a second. It should also check that the flag is written before the hint fires, and that nothing is written when the tray is unavailable.